Three kept-data problems need fixing. When the table is saved in Windows-1252, a recovery copy holding a character that encoding cannot store, such as "Ł", or a copy that was cut short, is still restored over the table. Both should be left waiting beside it, not restored. A field longer than a line box can hold (32,767 characters) is silently cut when shown, and an edit would then lose the rest. It should be shown only in part, kept as it is, and named in a note. Relative entries in XDG_DATA_DIRS should be ignored when finding install folders.

Today KeepRecoveryCopy writes the unsaved edits next to the table as "countries.txt.unsaved", and RestoreRecoveryCopy writes them back into the table on the next start. The existing test covers only the plain case: a capital of "Q" is kept, the table still reads "old", and restoring clears the copy and leaves the table equal to test::CountriesBytes(t). Nothing checks what happens when the table's encoding, held in Shared().countriesRead.encoding, cannot represent the kept text, or when the copy on disk is truncated. A restore in either case would write a damaged table and throw away the only good copy.

The rule I want is that the copy is always kept, in UTF-8, so no edit is lost, but a restore happens only when the copy parses whole and every character fits the table's encoding. If restore refuses, the copy stays where it is. I'll extend the test to loop over "\u0141", an empty capital with the copy overwritten by "cut", and "Q". The first two must report no restore, and only "Q" may restore. The final check, that the table matches and the copy is gone, then shows that the good copy still goes through after earlier refusals. Refusing silently rather than writing lossy bytes matches how the table is treated elsewhere. Writing the copy in the table's own encoding would drop characters before anyone could see them, so I rule that out.

Next are long fields. A line box holds at most 32,767 characters, and a longer text set into it is cut. If the user then edits another box, the cut text could be written back. I want a small helper that returns what the box shows, meaning the first 32,767 characters, and a note builder that takes a length per box and names every box whose length exceeds the limit. The wording is "Too long to edit here, kept as it is: " followed by the field's label. The test sets kBoxName to exactly 32767, which must not be named, and kBoxHistory to 32768, which must be named as "Brief History". It also checks that a 32,768-character field is shown as 32,767. The bound is strict, greater than the limit, not greater or equal. These helpers will probably live with the entry dialog code, so the test needs its header.

For the data folders, the XDG base directory rules say relative paths in XDG_DATA_DIRS are to be ignored. In the bytes test I'll set it to "share:" plus the absolute folder and expect installFolders to have two entries. I'm inferring that the second entry comes from elsewhere, probably the executable's folder, and I still need to confirm which one it is. The test's manual save and restore of HOME can go, probably because the test support now resets the environment between tests. I'll check that before relying on it, and the same applies to XDG_DATA_DIRS.

In the test where only the capital box is marked edited, I no longer need to preset the DST boxes to "Mar 28". Boxes that were not edited should be left as read and not parsed, so "a;b c" in them must not cause a failure. If it does, that is the bug this test is there to catch.

Beyond the test file, the dialog code has to use the show and note helpers where it fills the boxes, mark the boxes that are too long as not editable, and skip them on write-back. The folder discovery code has to filter out relative entries.